The burn-in run's JSON summary puts the human-readable ending phrase in its "ended" field, such as "Ctrl-C" or "device gone". That is meant for people reading the summary line. Scripts that consume the JSON have to match on punctuation and spaces, and the text could change if the human wording is ever touched. The JSON should give a stable, identifier-style value for how the run ended: interrupt, duration, signal or device_gone. The printed summary line and the outcome text should keep their current wording.

Right now Tally::ended is a QString that starts as "Ctrl-C". Loop overwrites it with "duration" when the planned sample count is reached. When WaitUntil fails it becomes "signal" or "Ctrl-C", depending on whether Stopping() reports Stop::Terminate. SampleOnce sets "device gone" when the reader stops answering. Summary then uses that one string in three places: the JSON object's "ended" key, the "Burn-in ended (%1)" data line, and outcome.result. So one value serves both the human and the machine audience, which is the root of the problem.

I want the run to record what ended it as a fact, not as a phrase. A small enum class Ending with Interrupt, Duration, Signal and DeviceGone fits that. Each output then picks its own rendering: one function gives the word people see, and another gives the identifier for JSON. I could instead add a second QString to Tally and set both at each site. That doubles every assignment and lets the two drift apart. A map keyed by the human word would do the same job while still making the words the real data. An enum makes the compiler check the assignments, and it puts both spellings in one place.

For the renderings I'll use two static constexpr std::array tables of C strings, indexed by size_t(ending), in the same order as the enum. The risk is that someone later adds an enum value and forgets a table entry. With four fixed values that is easy to check by eye, but I'll keep the tables right next to the enum. The default member initializer becomes Ending::Interrupt, so a run that stops without any of those paths still reads as an interrupt, as it does now. The human words stay exactly as they are: "Ctrl-C", "duration", "signal" and "device gone".

Beyond the assignments in Loop and SampleOnce, Summary needs EndingId for the JSON key and EndingWord in both the arg() call and the outcome.result concatenation. QString builds from const char* in the return, so the helpers return QString directly. Anything else in the project that reads the JSON "ended" field, whether a script, a test fixture or documentation, probably expects the old phrases. That still needs a look and an update to the new identifiers.

A test should pin down the JSON value for each ending. A duration-limited run should give "duration". A device that disappears should give "device_gone" along with the kDevice code. An interrupt should give "interrupt", and a terminate should give "signal". The human summary line should still read "Burn-in ended (Ctrl-C)" and "Burn-in ended (device gone)", so the wording people rely on is unchanged.